Choosing Help or the system calculator does nothing visible when no viewer or calculator is installed, so users cannot tell whether anything happened. When the help page or a calculator cannot be opened, a warning box should say so and point at what to install.

Right now OpenDocument returns void. It silently returns on an empty path and otherwise hands the file URL to QDesktopServices::openUrl, ignoring the result. OnHelp and OnSystemCalculator show nothing of their own, and the header comment says neither reports a failure. I'll make OpenDocument return bool: false for an empty or missing path, otherwise true if something opened it. StartCalculator also has to report whether it started something, so its declaration and body need a look. Simply returning openUrl's result is not enough, because the toolkit remembers the handler it found, or that it found none, for the rest of the run. So each call first asks PATH for xdg-open and starts it detached, and falls back to openUrl only when that fails.

Then the commands can warn with MB_OK | MB_ICONWARNING, using two new messages: one with the help path, one listing CalculatorCandidates. I also need to update the header comment. A test should point PATH at an empty temporary directory, trigger both commands, and check both box texts and their flags.